Several test and benchmark sources no longer match the project's formatting rules. Trailing comments are misaligned, some long lines run past the limit, short lines are split for no reason, and initializer lists are wrapped by hand. Running the formatter over these files produces a diff, so every real change to them picks up unrelated whitespace noise, and any automated format check fails. The files should match the formatter's output exactly, with no change in behaviour. The tests must keep checking the same things, and the benchmarks must measure the same loops.

In the block store tests, the layout has drifted from what the formatter produces. In CopyToImageAtPartialOpacity and CompositeToImageVisitsExactlyTheContentRectangles, each pair of trailing comments is off by one column, so the two comments in a pair do not line up. In Rng::Pixel the case comments are padded out to a wide column instead of lining up two spaces after the longest case. The ops table in RandomOp is wrapped by hand with one leftover entry on a second line. Case 11 in RandomOperationsMatchAFlatModel spreads s.Compact() and its break over three lines, while the cases around it put short bodies on one line. None of this affects behaviour; it is simply layout that nobody reformatted.

I let the formatter decide every one of these layouts rather than fixing the spots that catch my eye. If I hand-edit only some places, the next formatter run brings the diff back. So I accept its choices even where they look odd. The two ops tables become column-aligned rows. The mirror cases become two entries per row. Short lambdas in InvalidImagesAreRefused are expanded over several lines. The ByteImageTest trailing comments are pushed out to line up with a longer line above them. Long calls in the tile tests and the benchmarks are broken at the column limit, while a short nested loop body is joined onto one line. The configuration behind these choices probably already lives in the repository, and I leave it as it is.

The edge cases to get right are the ones where layout sits close to meaning. The reflowed ops arrays must keep the same seven entries in the same order, because RandomOp picks with ops[rng.Int(0, 6)] and ApplyToRectMatchesOperation iterates over its table. The mirror cases must keep every name, rectangle and function pair intact. Comment text must not change, and no expression can change while it is being wrapped, including the ternary in CopyTilesRectRoundTripsAnAlignedRectangle and the MulDiv255 sum in AddWeighted.

No new test is needed. The checks are that a second formatter run over these files produces nothing, and that the existing tests and benchmarks still build and run as they did before.